When several field keys spell the same repeat index in different ways, for example "g[1].x", "g[01].x" and "g[+1].x", gathering them into one array puts those entries in whatever order the field map happens to iterate. That map's hash is seeded per run, so the same fields can resolve to differently ordered arrays from one run to the next. Elements should still come in index order, and ties should be broken in a fixed, reproducible way.

Right now `gather` walks the fields map and collects one `Found` per qualifying key, holding the split point, the parsed index and a pointer to the value. It keeps only the entries for the best split and then applies `std::stable_sort` by index. Stable sort keeps equal elements in their input order, and that input order comes from iterating the map. Because the map's hash is seeded per run, keys that parse to the same index through `read_gather_index` (leading zeros, a plus sign) come out in a different order across runs. Stability only helps when the input order means something, and here it does not.

The fix is to give the sort a total order. I'll store the key in `Found` as a `std::string_view` pointing into the map's key, which stays valid for as long as the map is not touched. Then I'll sort by index and break ties by the key's byte order. With a full order, plain `std::sort` is enough. Distinct keys can never compare equal, so the result no longer depends on how the map is iterated. The header comment should say this, and `<string_view>` needs including. A test should add "g[1].x", "g[01].x", "g[+1].x" and "g[0].x" in rotated insertion orders and expect the same array every time: index 0 first, then the three index-1 keys in byte order ("+" sorts before "0", which sorts before "1").